The first-order phaser cores spend too much time on bookkeeping in their inner loop. For each of the four sub-samples of a tick, the code rebuilds the stage chain list, re-checks whether two cores can run together, and picks the chain count at run time. This happens whether one core is ticked alone or two are ticked together. The cost lands in the hottest part of the audio path. I want that per-sub-sample overhead gone so the chain loop runs with a fixed chain count known ahead of time. The output must stay sample-for-sample the same as it is now.

Today, `TickCoreSamples` drives the four sub-samples and advances the ramps. It then calls `RunChains` once per sub-sample inside the loop-closing loop. For a core with stage chains, `RunChains` calls `AddStageChains` again each time and then the non-template `RunStageChains`, which switches on `chains.count` to pick `RunStageChains<1..4>`. `TickCoreSamplesTogether` is worse. Each sub-sample goes through `RunBothChains`, which re-tests `HasStageChains` on both cores and compares `ElementsInUse`. It rebuilds the combined chain list from scratch, fills `x` with a per-element branch on `first`, and dispatches on the count at run time. None of these decisions change inside a tick, yet they are made four times per core.

The fix I have in mind is to hoist every decision to the tick level. I would make one templated routine for a tick of stage-chain cores, parameterised by the chain counts of core a and core b, with b's count allowed to be zero for the single-core case. It builds `StageChains` once, loads the loop states once, and runs all four sub-samples with `RunStageChains<kA + kB>`. The input fill is then split statically at `kA`. `RunStageChains` and `FinishStageChains` become forced-inline so the fixed count can unroll the per-chain loops and keep the signals in registers. That was the point of the existing comment about locals. The non-template dispatcher then has no callers and can go. I prefer this to merely caching the chain list while keeping runtime dispatch, because the run-time count stops the compiler from unrolling.

To pick the template, I need each core's chain count before building chains. A small helper can return 2 for `kPhaserDualBank` and 1 otherwise. Whether that matches exactly what `AddStageChains` appends for every family still needs a look. If they disagree, the fixed-size `x` and `tap` arrays would be indexed wrongly. For the pair, I can switch on `2 * countA + countB`, which gives 3, 4, 5 and 6, with 6 as the default. The single-core path in `TickCoreSamples` passes the same core twice with `kB = 0`. Every use of b must therefore sit under `if constexpr`, apart from a harmless default `LoopState` for `sb`. `RunChains` stays for cores without stage chains, and its own dispatch can shrink to a 1-or-2 choice. That assumes a lone core never has more than two chains, which also needs checking.

The mismatch test in `TickCoreSamplesTogether` moves up front. If either core lacks stage chains or the element counts differ, it falls back to two separate `TickCoreSamples` calls. Before, the fallback still interleaved a and b per sub-sample, but the cores share no state there, so the order should not matter. I should confirm that `DrivenInput` and `AdvanceCoreRamps` of one core do not read the other. The driving loop is duplicated, so I would factor it into one helper used by both paths.

Building chains once per tick instead of once per sub-sample is only equivalent if nothing between sub-samples changes what `AddStageChains` or `ElementsInUse` see. `AdvanceCoreRamps` already runs before the loop in both versions. I still need to check that `CloseLoop` and the stage runs do not alter coefficients or stage pointers that the chain list captures.

Tests should show bit-identical output against the current behaviour. They should cover every family pairing, including dual-bank with single, single with dual-bank, two dual-banks and two singles. They should also cover pairs with unequal `ElementsInUse`, pairs where one core has no stage chains, and a lone core of each kind. Runs should span enough ticks that the ramps and feedback state carry across tick boundaries.